Several dialogs each carry their own small helper that looks up a control from the dialog template and throws when it is missing. The copies are identical except for a hand-written dialog name in the error text, and one dialog checks five lookups at once and reports only that "a control" is missing, without saying which. This duplication invites drift and inconsistent, sometimes vague error messages. Wanted: one shared way for dialog code to demand a control it cannot do without. A missing control should always produce an error that names the dialog and the control id.

The detection settings dialog defines a file-local template, Required<T>, right after its IDC_ constants. It calls FindControl<T> and throws std::runtime_error("Detection dialog template lacks control " + id) on null. The constructor uses it for the sensitivity combo, light guard checkbox, area and pictures-directory edits, three buttons, and the note label. The options dialog has an identical Required with "Options dialog" wording. The control panel has the same thing under the name Control. The detection area dialog does plain FindControl calls and then one combined null check whose message cannot say which control is missing. So there are three copies of one idea plus a weaker fourth variant, and each copy carries its own spelling of the dialog's name.

I'll move the helper next to FindControl in the dialog-builder header as RequiredControl<T>. That is the layer that already knows templates and ids. The one thing the copies differ in is the hard-coded dialog name. A shared helper can't know that name, so it reads dialog.windowTitle() instead. BuildDialog sets the caption from the template before any lookup happens, so the title should be populated when the check runs. If a template has an empty caption, the message just shows empty quotes, which is acceptable. The header needs <stdexcept> and <string> for this. This file then no longer needs <stdexcept> itself, since nothing else here throws. <string> stays because FromPath and the settings code still use std::string.

I considered keeping the local helpers and only adding a shared one. That leaves the drift in place. A macro that passes the name explicitly would add noise at every call for little gain. Calling the helper with QWidget for the canvas placeholder works too, since qobject_cast<QWidget*> succeeds for any widget, so the detection area dialog can use it for every lookup. That gives it per-id messages instead of one combined check.

All four dialogs switch over together. The options dialog keeps its separate throw about the security list, which is a different check. A test should build a dialog whose template lacks one id, or ask RequiredControl for the wrong type. It should assert that a std::runtime_error is thrown and that the message contains the window title and the id. It should also check that a present control comes back non-null and of the requested type.